The test suite has grown tests that overlap with one another, which makes it slower to read and maintain. Trim the chooser tests by dropping the one whose checks are redundant, keeping coverage of the chooser's real behaviour intact.

The chooser tests include FilterLimitsTheChoice. It adds two items, one under category a and one under b, then calls choose_next_item with a b-only filter list ended by filter_end. It expects nullptr when the second argument is 0 and the b item when it is 1. It also checks that a filter naming category 0 picks nothing, because both items sit at top level rather than under the root. This is one of several overlapping tests being pruned across the suite. Others are removed or folded into broader tests, such as the pending-introduction checks merged into the queue-grading review test.

I plan to delete this test outright and not rewrite it, since nothing in this file depends on it. The neighbouring tests, including SlotOfARemovedItemNeverMatchesANewOne, stay as they are. Before removing it I still need to confirm that category filtering, including the case where the root excludes top-level items, is probably exercised somewhere else, such as review-pass or screen-mode tests. If it is not, that behaviour should be pinned down by a surviving test so it keeps its coverage.